The portal clients need to hold a conversation with a server, and today they cannot. Every request stands alone: cookies the server sets are forgotten, the connection is not reused, and no client certificate can be presented during the handshake. A transport failure comes back only in the form the Windows-style library errors take, which does not tell the portal client what kind of failure it was. The clients also need the reply's headers, need to be able to treat a 4xx or 5xx reply as an ordinary answer, need to choose the TLS versions offered (never below 1.2), and need to be able to refuse redirects to plain http.

Right now `CurlHttpClient::send` creates a new curl handle for each call and throws it away afterwards. Any cookies the server set, and the connection itself, are gone once the call returns. The request always pins TLS 1.2 as the minimum, allows redirects to both http and https, and sends every failure other than an oversized reply through `raiseCurlError`. The response carries only the status line, the content type and the body. The header callback records a line only when it begins with "HTTP/" and ignores everything else. The portal clients reason in terms of the Windows HTTP service error numbers, so they need to know whether the name failed to resolve, the connection was refused, the TLS channel failed, the server certificate was rejected, the peer dropped the connection, or the request timed out.

I plan to move the body of `send` into a free `perform` that runs a single transfer on a handle it is given. `CurlHttpClient` keeps its fresh handle per call. A new `HttpSession` owns one handle for its whole lifetime, so libcurl keeps the connection and an in-memory cookie store between requests. A session is used by one thread and one request at a time. I hide the handle behind a pimpl `Handle` so curl stays out of the header. That means adding `<memory>` and declaring the destructor out of line. I considered adding a "keep state" flag to `CurlHttpClient`, but that would make one object behave differently depending on use, and its handle could not be shared across threads anyway.

Only sessions raise the new exception type. They call a `classifyCurlError` that maps the curl code to a category, and the message is libcurl's detail text, falling back to `curl_easy_strerror`. There is one subtle case. `CURLE_SSL_CONNECT_ERROR` is also what curl reports when the peer hangs up halfway through the handshake. When the OS error is ECONNRESET, or the text mentions an unexpected EOF, SSL_ERROR_SYSCALL or a connection reset, I classify it as an interrupted connection rather than a refused channel.

The client identity goes through a `configureTls` callback that receives the `SSL_CTX`. If it throws, the exception is saved in the transfer's `sinkError` and curl receives `CURLE_SSL_CERTPROBLEM`. I still need to check that the existing path rethrows `sinkError` before the classification runs, so that the caller gets the original exception. The TLS range is built from the min and max fields, and there is no value that allows anything below 1.2. Redirects restricted to https set the redirect protocols to "https" only. The header callback has to clear the collected headers whenever a new status line arrives, so that after a redirect chain only the last reply's headers remain.

Tests should check the following. Cookies set by one request are sent on the next request in the same session. Headers come from the final reply only. A 404 is returned rather than raised when `statusErrorsRaise` is false. A redirect to http fails when https-only is set. An exception thrown from `configureTls` reaches the caller unchanged. Each curl code, including the reset-during-handshake texts, maps to the expected category.